Several benchmark programs each carry their own private copy of the same two helpers. One splits a simulator's command log into individual commands at each carriage return. The other reads this process's user-plus-system CPU time in milliseconds. The copies are identical today, but they can drift apart, and a fix made in one copy will not reach the others. These helpers should live once, alongside the other small shared benchmark helpers, and every program should use that single version.

This program defines two helpers near the top of its file. commandsOf walks the log and emits a slice ending at each '\r', so a bare CR becomes a command of its own and any trailing bytes with no CR are dropped. ownCpuMs sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into milliseconds. The same bodies appear in other benchmark sources: ownCpuMs in at least two more, and commandsOf in one more. The shared bench header already holds peakRssKb, summary and the order statistics, so that is where these belong. I will make them inline functions there so each translation unit can include them without link clashes. The header then needs sys/resource.h and QList.

In this file I delete both local definitions and qualify the calls as bench::ownCpuMs inside timed and bench::commandsOf in the bare-client loops. residentKb stays local. It reads VmRSS-style data differently from peakRssKb, and I'm not touching it here. The other programs need the same treatment. One of them sits in a namespace where the call has to be spelled nesmo::bench::commandsOf, so I should check how this file resolves bench:: too. I also need to confirm that each file still pulls in the header, and that nothing else relies on the local sys/resource.h include. Behaviour must not change, so a quick test should check two things. Splitting "a\r\rb\rc" yields "a\r", "\r", "b\r" and drops "c". ownCpuMs never decreases across a busy loop.